The eight-lane three-band decay filter spends too long per sample. Each step runs decayStepLanes, and the finiteness guards inside it sit on the recursive path, so every sample's filter states wait for the whole guarded output before the next sample can start. In ordinary audio, where inputs, states, coefficients and gains all have sane magnitudes, those guards never fire, yet they still serialise the loop. I want this stretch to run faster in that common case. Any input that really could overflow or carry NaN must still get exactly the guarded behaviour it gets today.

Right now the loop over the stretch loads each row, calls decayStepLanes with the low and high states, the two coefficients and the three gains, and stores the result back in place. The finiteness checks inside that call feed the states carried to the next sample, so the loop-carried dependency covers the full output computation plus the checks. It does not cover only the one-pole updates. That latency, not throughput, is what bounds the loop.

My plan is to decide once per stretch whether the checks can fire at all. If they cannot, I run a plain version in which each state waits only on two products and a sum. One state is the low one-pole, (1 − lowCoef)·x + lowCoef·lowState, and the other is the high one, computed the same way with highCoef. The output (lp − low)·midGain + low·lowGain + (x − lp)·highGain falls off the recursive chain. Other spots in the project, the early diffuser's lowpassRun and the engine's tiltRun, get the same split using a scalar one-pole finiteness check. This filter has two states and three gains, so it needs its own predicate, stepsStayFinite. The other route would be to keep the checks and move them off the chain per sample, but then each step still has to pick between the guarded and unguarded state, so a single upfront test is simpler.

The predicate needs a bound I can argue for. Every input in rows[0..count) and both states must have magnitude at most 1e30. Both coefficient vectors must lie in [0, 1], and each gain must have magnitude at most 1e6. A one-pole output is then a weighted mean of values of at most 1e30, with only a little rounding growth over 16 samples. Each output is at most five such values times a gain, well under FLT_MAX, so the guarded path would never have changed anything. A static_assert limits Run to 16. NaN has to fail the test. That is why I use the unordered negated comparisons _CMP_NLE_UQ and _CMP_NGE_UQ against the limits: they come out true for NaN. I OR all the lane masks together and require a zero movemask. Infinities fail the magnitude test as they should.

The fast path also has to match the guarded path wherever the checks pass. Whether it matches bit for bit depends on how decayStepLanes groups its arithmetic, and I still need to compare that against my formulas. If the grouping differs, the results differ by rounding only. State storage and the final weights copy stay as they are. The else branch keeps the original loop unchanged.

Tests should run random in-range stretches of several lengths through both paths and compare the outputs and final states, at least within a tiny tolerance. They should also cover boundary inputs: a NaN in one lane of one row, an infinite state, a coefficient just above 1 or below 0, and a gain just over 1e6. Each of those must take the guarded path and give exactly the old result.